Engine tests and planner tests rely on two separate fixtures with overlapping helpers. A test that loads a folder and then wants to run Try, or to read a column or the selected rows back, has to pull in both and mix free helper functions with fixture members. I want a single engine fixture that can also seed rows the way a folder read leaves them, set up numbering inputs, run Try as the button does, and report which commands are enabled. Tests should read uniformly, and there should be one place to keep row-building in step with the loader.

Today the engine fixture can only build one kind of row. `addRow` fills `NewName`, `CurrentName`, `Folder` and `Path` by hand for a file in the temporary work folder and selects the row when the name changes. Planner tests need more than that. Their rows name a folder that does not exist on disk, such as "/data". They carry created and modified dates that planners may read. Some must look as an earlier Try left them, with a planned name that differs from the current one. Those helpers live in another fixture, along with free functions for reading a column or the selected rows. Tests that need both end up including two headers.

I will add one free function that builds a row as a folder read leaves it: the same name on disk and in the plan, a folder, a path made from folder plus name, and fixed created and modified stamps. `addRow` will build on it with the work folder and then override the new name and selection. This changes two things for existing callers. `Path` becomes folder plus "/" plus name rather than `path(name)`, which is probably the same string, but I need to check how `path` joins. `addRow` rows also gain dates where they had none before, so I need to check that no engine test expects those fields to be empty.

Around that I will add a few members. `addFile` writes a file holding its own name and lists it. `addRows` adds plain rows in a folder. `addPlannedRow` adds a row and then edits the last one's new name; since rows are indexed from 1, `rows.count()` addresses it. `plan` sets `context.job` and `context.unattended` and calls `PlanJob` with the quiet flag. `setNumbering` splits a "base|start|digits|step|separator" string. Missing parts fall back to empty through `value`, but a separator that itself contains "|" cannot be expressed this way. `column` and `selectedRows` replace the free functions, with `selectedRows` walking indices 1 through count. `commands` packs Try, Execute and Restore enablement into a three-character string of 1s and 0s, so that one comparison checks all three.

I prefer moving these into the existing fixture over keeping the second fixture and including both. Both fixtures would otherwise hold rows and a context, and tests would have to say which one they mean.

The loader tests should switch to `f.column` and `f.selectedRows` and drop the plan fixture include. Once nothing includes that header, it can probably go. The tests should pin down that loaded columns still come out in the same order, that drops select only the new rows, and that planner tests produce the same names and command states against the merged fixture as they did before.